The calendar toast cuts long messages short. Its text is held to one line, and whatever does not fit ends in an ellipsis, so the user never sees the whole message. In a narrow window it is worse, because the toast only moves when its parent resizes and never reflows. The toast should show its full message. The text should wrap onto as many lines as it needs while staying within the window, with a fair margin on each side. It should reflow when the window resizes, and the capsule should still look like the familiar pill on one line.

Today `sizeHint` measures the message with `QFontMetrics::horizontalAdvance` and clamps the text part at 480 pixels. The height is always one line: the font height or the icon size, whichever is larger. `paintEvent` then draws the text into the remaining box, elided with `Qt::ElideRight`. The parent's resize event only calls `place()`. So any message wider than the cap, or wider than a small window, loses its tail. The cap also ignores the actual window width, so on a narrow parent the toast can overflow its sides.

I want the toast to wrap, and the wrap width should come from the parent. I'll do the layout once in a new step that both `setMessage` and the parent's resize go through. It works out the widest line allowed: the host width, minus a side margin on each side, minus the chrome (the shadow, the horizontal padding, the icon and the spacing). I could just call `drawText` with `Qt::TextWordWrap` and `boundingRect`. But I need the same line breaks for sizing, for painting and for placing the icon beside the first line. A `QTextLayout` kept as a member gives me all three from one layout pass, so I'll use that. The measured block size goes into `textSize_`, using the widest `naturalTextWidth` and the summed line heights, both rounded up with `ceil` so fractional widths never clip the last glyph. Then `sizeHint` becomes simple arithmetic on that size.

Some edge cases matter. A single word longer than the allowed width still has to break, so the wrap mode is `WrapAtWordBoundaryOrAnywhere`. A parent narrower than the chrome would give a zero or negative width, so I clamp it at 1. Without a parent I fall back to a host width of 480, which leaves the text less room than the old 480 cap. An empty message might produce no useful line height, so the height still takes the larger of the text block, the font height and the icon. Painting also falls back to the font metrics when `lineCount()` is zero.

The shape needs care. With several lines, a radius of half the height would turn the capsule into a rounded blob. I'll limit the radius to half the height of a one-line pill: the vertical padding plus the larger of the first line height and the icon. One line then looks the same as before, and taller toasts keep pill-like ends. The text block is centred vertically in the capsule. The arrow icon lines up with the first line instead of the capsule centre, so it reads as a bullet and doesn't float in the middle of a paragraph. `text_.draw` replaces `drawText`, and the font is set on the layout instead of on the painter.

The header has to gain the layout and size members, the layout method and a small `lines()` accessor. That accessor returns each laid-out line's slice of the message, trimmed, so tests can check the wrapping without reading pixels. The event filter should call the layout method instead of only `place()`, since that method already resizes and places.

Tests should pin down several things. A short message stays on one line. A long message under a narrow parent gives more than one line, and the lines joined together hold every word, with no ellipsis. The toast's width never exceeds the parent width minus both side margins. Resizing the parent narrower or wider changes the line count to match. An unbroken long token still wraps instead of overflowing.